Due-task reminders on the desktop share a single notification, so a reminder for one task silently replaces the reminder for another, and the only thing the person can do from it is "Show". The notification also expires on the server's default timeout. Wanted: one reminder per task that stays on screen until answered, offering "Mark done", "Snooze 10 minutes", "Snooze 1 hour" and "Tomorrow at 09:00" beside "Show". A deliberate close by the person should count as dismissing the reminder, while expiry should not. A reminder that is withdrawn should disappear and free its resources.

Today DesktopNotifier only understands "Show". onActionInvoked emits showRequested for kShowAction or kDefaultAction and ignores every other key. onNotificationClosed only clears m_id and discards the reason. sendNotify always passes qint32(-1) as the expire timeout, which leaves the lifetime to the server. The integration owns one m_reminder plus m_reminderTaskId, so every reminder overwrites the last one. The integration side is moving to a QHash of heap-allocated notifiers, one per task. That means the notifier has to carry per-instance options and has to be able to tear itself down.

I'll add a persistent flag that turns the timeout into 0, so the notification never expires. I'll also add a list of extra actions laid out as key/label pairs and appended after the two Show pairs. An actionInvoked(key) signal fires when an invoked key matches one of the extra keys. I step through that list in twos and stop at i + 1 < size, so an odd trailing entry is never read as a key. A dismissed() signal fires only when the close reason is 2, meaning the person closed it. Reason 1 (expired) and reason 3 (our own CloseNotification) are not an answer, so they must not snooze or dismiss anything. The id guard stays: an id of 0 or a stale id is ignored.

For teardown, calling delete directly while a Notify or GetCapabilities reply is pending would drop the close that pump is still holding back, so the notification would stay on screen. Instead, closeAndDelete sets m_deleteWhenIdle and calls close(). pump() then calls deleteLater() once it is idle. That makes the early-return branches matter. I split the m_busy check from the connection check. While busy, pump waits, because the finished handler probably calls pump again. If the bus can't be connected, or isn't connected, no further work can happen, so pump deletes right away. On the normal path, the close is sent only when m_closeWanted is set and m_id is non-zero. m_closeWanted is then cleared, and deletion follows. The old code returned early when m_id was 0, and this rework removes that early return so the deletion still happens.

Other pieces have to follow. DesktopIntegration connects each notifier's signals to onReminderAction, which maps the keys onto NotificationService dismiss, markDone and snooze. Its withdrawal path presumably calls closeAndDelete; I still need to check that. The header needs the new setters, signals and members. closeNotifications now walks every task's reminder.

Tests should pin down several things. The timeout argument is 0 only when the notification is persistent. Extra actions appear in the actions list after Show, in order. actionInvoked fires for a known extra key and not for an unknown one. A close with reason 2 emits dismissed, while reasons 1 and 3 do not. closeAndDelete sends CloseNotification when there is an id. It also deletes the object even when the bus is unavailable, and it waits for an in-flight Notify to finish before deleting.